The privileged-result header carries a second set of per-kind named wrappers for decoding, JSON parsing and fallback replies. They duplicate what the kind-parameterised templates already do. That doubles the API surface and gives each new kind more boilerplate. Callers, including this fuzzer, should reach the decoders through one uniform form.

The fuzz entry point currently hands `checkResult` four named decoders: `decodePrivilegedQuarantineResult`, `decodePrivilegedRestoreResult`, `decodePrivilegedTrashResult` and `decodePrivilegedTrashRestoreResult`. Each one is just an inline wrapper in the header that forwards to `decodePrivilegedResult<PrivilegedKind::...>`. Its JSON-parsing and fallback-reply siblings forward the same way. I'm removing all twelve wrappers, so every caller has to switch to the template instantiations. The last name maps to `PrivilegedKind::trashRecovery`, not a "trashRestore" kind, and that mismatch is easy to get wrong.

Passing `&decodePrivilegedResult<PrivilegedKind::quarantine>` takes the address of a specific function template specialisation. That should work wherever `checkResult` accepts a function pointer or a deduced callable, though it is probably worth confirming that it compiles. The fuzzer has to keep exercising all four kinds against each document. The unit tests, the benchmark tool, and any other users of the old names need the same rename, so I'll search the project for leftover references.